When a quoted-printable part is read from a source opened in text mode, a CR that is real data before a line end gets lost. The decoder treats that CR as part of the line break and writes only one CR LF. The decoded file should keep the CR byte, so a lone CR in a text part survives decoding.

Today DecodeQuotedPrintable copies each line into the decoded buffer. If a line ends in '\n' without a '\r' before it, the '\n' is turned into CR LF. If a '\r' already stands before the '\n', the pair is kept as it is. That test only fits a binary source. A source read as text already collapses CR LF to "\n", so a '\r' still standing before the '\n' is a byte of the data. The encoder keeps a lone CR of a text part as it is. The current check takes that byte for half of the line break and emits one CR LF, so a byte is lost.

The fix is to ask the source whether it is in text mode with IsTextMode. In that case every trailing '\n' gets expanded to CR LF, whatever comes before it. Binary sources keep the old rule. The delimiter handling and the two held-back bytes are untouched. The header comment also needs to say "a line end" in place of "a bare line end".

A test should decode a text-mode part whose line ends in "\r\n" as read. It should expect CR CR LF. A binary-mode source with the same bytes should still give a single CR LF.